Exporting a notepad to an Excel workbook fails, or does not read back the same, when a record's text or a table name holds a NUL, another control character, U+FFFE or U+FFFF, or a literal _xHHHH_-like sequence. Every text should round-trip exactly through export and import.

Today the writer sends cell text through cellText, which escapes only an underscore in front of a lowercase x-and-four-hex pattern. It relies on the library for control characters, and it rejects any NUL outright. Custom property values are not escaped at all. The reader's unescapeText accepts any four characters that toUInt reads as hex, such as "+12a", and lives in the reader alone. So a NUL in a field makes the export throw, and U+FFFE/U+FFFF cannot be stored in XML. Sheet names strip control characters but let the noncharacters through.

I am moving escaping and unescaping into one shared pair, escapeXlsxText and unescapeXlsxText. The writer, for cells, merged cells and custom properties, and the reader, for strings, str cells and custom properties, then agree on one scheme, and NUL and noncharacters become _xHHHH_ escapes. Names keep the NUL check, now worded for names. validSheetName also turns code units at or above 0xFFFE into underscores. The notepad test should put NUL, U+FFFF and a literal escape in a record, and a control character, U+FFFE and an escape in a table name. The reader test should cover uppercase X and non-hex lookalikes, plus an awkward custom property value.